The zentaro program's main() hand-builds the whole shell startup: Qt application, player data folder, style, state, clock, random source, sound output, dialogs, context, screen registration and the first screen. Any other program on the same shell must copy this sequence and keep it in step by hand. Startup should live in one shared shell routine, and zentaro should supply only what is specific to it.

Right now main() creates the QApplication and calls usePlayerDataFolderIfStartedFromMenu with "zentaro". It turns off quit-on-last-window-closed, because screens replace one another. It applies the suite style and builds AppState, SystemClock, StdRandom, a QtSoundOutput with two sound directories, Sounds, QtDialogs and a ShellContext whose quit calls QCoreApplication::quit. It then registers the zentaro screens, opens ScreenId::startup and runs the event loop. Only the name, the profile and the screen registration are really zentaro's own.

I'll move that sequence into shell/program_main.h as runProgram. It takes argc, argv, the program name, the profile and the register function. main() then becomes a single call, which leaves the shell owning the wiring and makes the per-program inputs explicit. The tricky part is the sound directories. ZENTARO_SOUND_DIR and the "/../share/zentaro/sounds" path are zentaro-specific, so the shared routine probably has to build them from the name, or the compile definition has to reach it some other way. A test should confirm that startup still opens the startup screen, uses the player folder and finds sounds in both locations.